The quote connection's outage log is noisy and sometimes wrong. One connection that closes soon after opening, as happens when the service restarts or just before it starts refusing, is already logged as an error. "Reconnected" is then logged the moment the next connection opens, even if that one closes again a second later. Some lines are half English and half Chinese, and the 414 "address too long" notice is English only. An outage should be reported when it is real, each report should be answered only when the feed is actually back, and every line should be in Chinese.

Right now `reconnect` treats any connection that lived less than `kStayedUp` as trouble. The first time in a stretch of trouble it logs the "closed soon after opening" reason as an error, with an English prefix, and sets `brief_said` and `outage_said`. In `connect_step`, when a handshake succeeds, `said_back` logs "Connection restored" whenever `outage_said` is set. Two things go wrong. A single early close is not an outage: a restart closes once and then accepts, and a service going away closes its connections and then refuses. In that second case the refusal is already reported by the failed-attempt path. And after brief closes, a successful handshake proves nothing, because the service may accept and close again.

I want to keep a separate memory that the last connection was a brief one, a new `brief_seen` flag. `reconnect` reports only when `brief_seen` is already set and `brief_said` is not, then sets `brief_seen` every time. So it is the second brief close in a row that gets said, still once while the trouble lasts. A failed attempt is the point where the outage is reported, so any brief closes before it were just its start. That attempt forgets `brief_seen` on the owner and on every one of its links that is an instance of our class. All connections to the service closed together as it went away, and some may have come back briefly before being refused.

The "back" message needs two rules. If the outage was said only through failed attempts, the first successful open answers it, as today; that is `opened_after`. If it was said through brief closes (`brief_said`), opening is not enough. The answer waits until `note_stayed_up` sees the connection has been up for `kStayedUp` and rows are flowing. I give `note_stayed_up` a `say` argument: true from `run_loop` after a message is processed, false from `reconnect` and `disconnect`. That way a connection being torn down never announces recovery. `note_stayed_up` also clears `brief_seen` along with `trouble` and `brief_said`. The shared `say_back` reads the address from the object rather than taking it as a parameter.

Edge cases need care. `note_stayed_up` still returns early when there is no trouble, no websocket, or no float `opened_at`, so the say only happens on a live connection. `outage_said` is cleared inside `say_back`, so it is answered once. In the other file, `unsubscribe` resets trouble and also needs to reset `brief_seen`, so a fresh subscription starts clean. The constructor must initialise `brief_seen`. It also initialises `handling` to None, which the frame-handling wait in `process_message` depends on, and the member comment needs to describe both.

For wording, I translate the debug connect-error line. I drop the English prefixes on the brief-close and restored lines. The 414 notice becomes a `reason_text` naming the server, the address length and the new limit, so it reads like the other reasons.

Tests should pin down several things. One brief close followed by a connection that stays up logs nothing. Two brief closes in a row log the error once, and "back" only appears after a message arrives on a connection older than `kStayedUp`, not when the handshake succeeds. A brief close followed by a refused attempt produces only the refusal's report, and the links' `brief_seen` is cleared too. A failed attempt followed by an open still says "back" immediately. Disconnecting a long-lived connection while an outage is pending says nothing.